Choosing "System users" or "Integrations" from the main menu currently does nothing: no page opens. Both menu entries should open their own screens, so staff can manage system users and configure integrations from the app instead of hitting dead links.

Today pageForMenu switches on the item's MenuTarget and returns a page for the targets it knows, such as sendSms and scheduleSms. systemUsers and integrations fall into the shared group with messageHistory, billing, analytics and portal, which just breaks out of the switch. The caller probably treats that as "no page", so those menu items are silently dead. The fix is to give each of the two targets its own case that builds a real page, and to leave the other unfinished targets in the break group.

SystemUsersPage needs only the session. IntegrationsPage also takes item.path, because the integrations entry probably carries a sub-path that picks which integration view to show. That is why I pass the menu item's data through rather than hard-coding a route. Both page classes and their headers still have to be written and added to the build. A test should check that each of the two targets returns the expected page type and that the remaining targets still produce no page.